The PPH field checks in the report parser tests leave gaps. Nothing pins a lower-case exponent with no sign, such as "1e5", being read as 100000. Nothing pins a lone sign and point ("-.") being refused as "not a number" rather than slipping through as zero. Both cases should be covered so the parser's number handling cannot drift unnoticed.

The Accepts table already covers "1E-05", which has an upper-case exponent and an explicit sign. The large-values case gives PPH as plain "100000" and expects 100000. I can write that same value as "1e5" and keep the expected report unchanged. The row then still checks the 256-character title, the 2000000 figures and c64, and also checks a lower-case exponent with no sign. That is better than adding a separate row that repeats the case.

On the Refuses side, the number-shape rejections "1,234.5", "5E" and "" all give "PPH is not a number". Range failures such as "0", "1e400" and "1E+15" give the separate pph message. "-." sits on that boundary. A lenient parser could read the sign and point, find no digits, and come out with zero, so it would hit the range check instead. I want the test to pin the message as "PPH is not a number", and I am putting it next to the other malformed inputs. The parser probably needs a look to make sure it refuses "-." as not a number rather than as an out-of-range value.